The winds-aloft, surface-conditions and weather-briefing menu commands run plain dialog templates that do nothing with the planned route's weather stations. A station's reported winds and cloud deck should be loadable into the sim's wind and cloud layers, so route weather actually reaches the simulation.

The header already has PickLegWeatherArea and RouteStation, so a flight plan can resolve which RouteWeatherStation applies at a point. There is also a departure, enroute and destination world::WeatherState. What is missing is a way to put a station's data into a WeatherState. I am declaring two functions here. One maps winds into the nine wind layers: the surface wind goes into layer 0, aloft layers below the station's surface band are calm, and every other layer takes the band its middle falls in. The other maps the first cloud deck into the three cloud layers. A deck spanning several of the fixed base ranges becomes up to three stacked layers with the same cover, capped at 5 above 20,000 ft.

Keeping this out of the dialogs lets the new weather dialog classes and the sequencing code share it. Tests should pin down calm layers under the surface band, the layer-middle rule, and how the deck splits and caps at the boundaries.